Users who type numbers or angles through a Chinese input method in full-width mode get "２５４．７９５" read as junk or 0. Every number and angle reader, and the editors for number and angle cells, should accept full-width digits, point, signs and the ideographic blank as their ASCII forms.

Right now ParseDouble, ParseInt, ReadNumber and ReadInteger skip ASCII blanks and scan ASCII digits only. A full-width "２" is three UTF-8 bytes, so the strict readers refuse the text and the lenient ones stop at the first byte and give 0. I will declare a folding function in this header, plus a one-code-point variant for the cell editors, and run every reader's input through it first. Only ASCII text skips the copy, so the common path stays cheap. I prefer one shared fold to teaching each scanner about extra code points. The editors and the angle readers can then reuse it, and the header comment for the readers can say so once.

Edge cases. Only the mapped three-byte sequences fold, and they must have valid continuation bytes. "ｅ", full-width commas, CJK text and a truncated "\xEF\xBC" pass through unchanged. Mixed text like "12３" works, and the U+3000 blank counts as a space that SkipBlanks then skips. The test should check that each reader gives the same result for the typed text as for its folded ASCII form, plus exact values such as ReadNumber("２５４．７９５") being 254.795.